Each browser window's page list has no idea whether the VPN is on. Tabs give no sign of which pages, the compatibility ones, bypass the VPN while it is on. Chromium pages already open when the VPN comes on keep whatever they loaded before it was on. Tab icons come from one process-wide downloader rather than per window. A page whose renderer has died still shows its dead view. The wanted outcome: tabs that reflect VPN state, an optional reload when the VPN turns on, per-window icons, and a crash notice in the page body.

Right now Pages keeps the tab order, the selection and the body bar, and ShowBody simply hands the page's body to the body bar. It has no VPN state at all. Icons come from IconDownloader::Instance(), a process singleton that pages register with and unregister from. I am turning the downloader into one object per window, built from the Pages it belongs to, so it can look at each page's engine and drop its answers once the window is gone. Pages has to own it, and it has to be the first member: member destruction runs in reverse order, so it outlives pages_, whose pages may still ask it for things while they shut down. Unlist must call icons_.Forget on the page so a closed page gets no late icon.

For the VPN I keep a vpnOn_ flag. FollowVpn sets it and pushes ShowVpnState to every page. It reloads a page only on a real switch from off to on, and only when the caller asks, then returns how many pages reloaded. List also calls ShowVpnState, so a page added later shows the current state. PagesOutsideVpn picks out the IE-engine pages. ShowBody first checks the page's CrashNotice and shows that widget in place of the body. Tests should check these things: a second FollowVpn(true) does not reload again; a page added while the VPN is on gets marked; a closed page is forgotten by the icon queue; and a crashed page shows its notice.